There is no way to see the farm's water for the open job. Users need its monthly water and system capacity, across all crops with their saved areas and efficiencies, both from the Reports menu (where Ec, hours and ECw can be edited) and from the command-line report tool.

This header has a preview hook that tests can install in place of the preview window. It also has a function that shows prepared pages in the window or hands them to the hook. The hook's signature already carries CSV tables next to the pages, but the only entry point mentioned in the header's context takes just the pages. The new farm water dialog, reached from the new Reports menu item, needs to preview its report together with its CSV tables, as the single-crop report does. So I am declaring a second entry point that takes the parent widget, the prepared pages and a list of tables. I prefer that to adding an optional table argument to the existing function, which would touch every caller.

It has to behave exactly like the pages-only path. When a hook is set, the hook gets the pages and the tables and no window opens. Otherwise the preview window shows both. A test should install a hook through setPreviewHook, trigger the farm water preview, and check that the hook receives non-empty pages along with the expected CSV tables. Afterwards it should restore the previous hook.